The app's text can't be made larger, so people who need bigger type are stuck with the default sizes. A "KelvoTextScale" setting should enlarge all text by a factor between 1 and 2. A value above 2 should act as 2. A value below 1, or one that isn't a usable number, should leave text at normal size. When a control is set up again, its text must keep its scaled size instead of growing a second time. Every screen must still fit its text at twice the size.

Today withSize() sets a font to the exact pixel size it is given, and fontSize() reads a widget's size straight back. I want withSize() to multiply by the "KelvoTextScale" factor, limited to 1–2. Values that don't parse, or parse to something odd like "nan", fall back to 1. The risky part is the round trip. Some controls re-style themselves by passing fontSize() back into withSize(). If fontSize() returned the scaled pixel size, each restyle would scale again. So fontSize() has to divide the factor back out and return the size before scaling. I prefer this to storing the base size on each widget because it keeps the existing calls unchanged. A 15 px font at 1.5 gives 22.5, which should round to 23, so the read-back is only near 15, not exact.

The unit test loops over stored values: missing, "1.5", 2.0, "3", 0.5, "big" and "nan". For each one it checks the label's pixel size, that fontSize() comes back near 15, and that applying it again gives the same pixel size. Beyond that, the render tests need a way to run at scale 2 and check that no text is clipped. Title labels in the render sheets probably need word wrap so they still fit at that size.